The test that draws faint glowing soft dots through a viewport shifted one pixel to the right keeps every dot well inside the frame and small enough to have a ready-made copy of its own size. The glow halos on the software renderer are about to be drawn another way, so the test must also cover dots that cross the frame's edges and dots too large for a copy of their own size. Otherwise clipping or fallback mismatches between the two drawing ways go unnoticed.

Today the test puts an emitter at 100,100 with a 100 by 100 rect shape, no speed, lifespans from 0.2 to 2 seconds, 400 particles a second, and a scale ramp from 4 down to 0.1. It draws with glow under alpha, additive and multiply blending, then checks that every pixel of the shifted frame equals the plain frame's pixel one to the left. The drawer is gaining a path for glow halos on the software renderer with a plain view. Those halos are summed in one layer, from a dot shape that now holds its alpha per side as well as its empty rims by alpha mod. The shifted viewport is probably not a plain view, so this test ends up comparing the new path against the copy path that already existed. That is a good check, but only if the dots reach the hard cases: halos cut by the frame's edges, and halos bigger than kMaxSoftCopy, which fall back to the scaled master.

I'm widening the test rather than writing a new one, because this comparison already shows the exact pixel agreement I need. I widen the shape to 240 by 240 so some dots spill past the edges. I raise the scale ramp's start to 6 so the largest dots go beyond the biggest copy of their own size, which probably means the master. The blend loop, color keys and the one-second run stay as they are. I update the comment above the test to say it now covers edge-crossing and oversized dots. The test should pin down that all three blend modes still match pixel for pixel.